Tests that touch the settings file each reach for the INI file through their own local QFile code. Several test files keep identical WriteSettings and ReadSettings helpers, and other tests inline the same open, write and read steps. Two tests also repeat a hand-written watchdog that guards an event loop against hanging. I want this duplication folded into the shared test utilities so that new tests are shorter and all of them behave the same way.

Today TempConfig only hands out IniPath(), so every test opens the file itself. Some use ASSERT_TRUE on open, some quietly return an empty string, and the inline writes never check how many bytes were written. I'll give TempConfig a Read() that returns the file text, or an empty string if it cannot be opened, matching the existing ReadSettings. I'll also give it a Write(). Write does not use ASSERT_TRUE, though it returns void; it reports an ADD_FAILURE when the open fails or when write() returns a count other than text.size(). That makes it stricter than the old helper. While I'm there, I'll add Value/SetValue wrappers over QSettings in IniFormat, with a sync(), so later tests can work with individual keys.

The watchdog pattern moves into LoopStuck(limitMs, delayMs, action, loop). It sets up a single-shot timer that marks the loop as stuck and calls QCoreApplication::exit(1). It schedules the action on qApp after delayMs, runs the caller's loop, and then stops the timer. Taking the loop as a callable lets the same helper serve both QCoreApplication::exec() and Application->Run(). The local helpers in the designer and inspector test files go away, and the callers switch to config.Write/Read and LoopStuck. The existing tests are the check: they should pass unchanged in meaning with the 3000 ms limit and the zero delay.